Our .x mesh reader only handles the text form of DirectX files. Many exporters write the binary form, with 32-bit or 64-bit floats, and those files should load and give exactly the same mesh as their text equivalents, matching what assimp reads from its test corpus. Damaged binary files must be refused cleanly: a file cut short anywhere leaves the mesh empty, an unknown token is reported as such, and compressed files ("tzip"/"bzip") are refused with an error that says they are compressed, not a vague parse failure.

Right now `rm::ParseXMesh` and `rm::ReadXMeshFile` read the text form. I need to check how they treat a header whose format field says "bin "; most likely they reject it or misread it as text. Either way, files such as `test_cube_binary.x` and `fromtruespace_bin32.x` from the assimp corpus don't load, even though assimp reads them fine. The header is 16 bytes. Bytes 8 to 11 give the format and bytes 12 to 15 give the float size, "0032" or "0064". The version field varies as well, with 0302 and 0303 both in use, so I shouldn't insist on one.

In the binary form the file is a stream of tokens, each starting with a little-endian 16-bit word. A name is token 1 followed by a dword length and the bytes. Braces are 10 and 11. An integer list is 6, a dword count, then that many dwords. A float list is 7, a count, then 4-byte or 8-byte floats depending on the header. An exporter usually writes a whole Mesh body as a few such lists, with none of the semicolons and commas the text form uses.

I can either write a separate binary mesh parser or turn the binary stream into the same kind of tokens the text parser already consumes. I'll do the second. Material handling, face-material groups, the short-list rule and templates then stay in one place, and the binary and text forms of one file can't drift apart. The main cost is that the consumer has to accept a number that arrives from a list without separators. A list token expands into a run of number tokens, and the structural code should not require `;` or `,` between them. I need to check that the text path doesn't depend on those separators in ways that break.

The edge cases are mostly about reading safely. Every read of a word, dword, name length, list count or float must be checked against the remaining bytes, and a count must be checked before anything is reserved for it. That way a cut anywhere from byte 16 onward fails instead of reading past the end. On failure the output `MeshData` must stay empty, so I'll build into a local and move it out only on success. 64-bit floats get narrowed to float. An unknown token word must fail with an error that names a token. The compressed forms "tzip" and "bzip" are refused outright with "compressed" in the message; I'm not implementing MSZIP decompression here. The other token kinds the binary form defines, such as strings, single integers, GUIDs and type keywords, probably also need decoding, because real files and template declarations use them. I'll check which ones the corpus files actually contain.

Besides the reader, the corpus tests want `test_cube_binary.x` to match assimp and to match `test_cube_text.x` on positions, normals, uvs, indices and texture names. Diffuse colours only need to match within 1e-5, because the two files round them differently. The compressed cube must be refused saying why.

In this file I'll build a one-triangle binary file by hand, with vertices 0,0,0 / 0,1.5,0 / 0.25,0,-2 and one three-corner face, in both float widths. Both widths must give the same positions and indices as the equivalent text file. Truncating at every length from 16 to one short of the full size must fail and leave the mesh `Empty()`. Putting 99 in byte 16, the first token word, must fail with "token" in the error. Writing "tzip" at offset 8 must fail with "compressed".